When the desktop has no icon theme, the editor's standard commands show style pictures that mean something else. Cut shows a trash can, Paste a check mark, Copy a link, Undo a back arrow, and Find looks the same as Grep. Save as shows a floppy drive, and Open, Save and Exit show dialog-button pictures. This misleads users and makes toolbar buttons hard to tell apart. Each of Open, Save, Save as, Exit, Undo, Cut, Copy, Paste, Find and Replace should show its own distinct picture. A picture from the user's icon theme should still be used whenever the theme has one.

Today each command's icon comes from a helper called standardIcon. It calls QIcon::fromTheme with the theme name and passes a QStyle standard pixmap as the fallback. The command table picks those fallbacks by rough likeness: SP_TrashIcon for Cut, SP_DialogApplyButton for Paste, SP_FileLinkIcon for Copy, SP_ArrowBack for Undo, SP_DriveFDIcon for Save as, and SP_FileDialogContentsView for Find, which Grep also uses. QStyle has no real cut, copy, paste or undo pictures. So without a theme the toolbar shows pictures that mean something else, and Find and Grep look identical.

A better choice of style pixmaps would not fix this, because the right pictures are not in the style at all. Instead I will draw small pictures for these commands and keep the style pixmaps for commands they fit, such as Grep and Object view. The fallback field becomes a std::variant of a QStyle::StandardPixmap or a DrawnPicture, and commandIcon picks the right one. I also want to stop building the fallback eagerly through fromTheme. If QIcon::hasThemeIcon reports that the theme has the name, the theme icon wins. Otherwise I use the drawn picture or the style pixmap. The table rows for Open, Save, Save as, Exit, Undo, Copy, Cut, Paste and Find change. Replace probably needs the same treatment further down the table, and every caller of the old helper needs a look.

The test should render each of the ten commands at 16×16. It should check that no two are identical and that none matches the borrowed style pictures: trash, apply, file link, reload and back arrow. That test only holds when no system theme supplies these names, so it probably depends on the test environment. It should also check that the theme still wins. To do that I build a temporary icon theme containing a solid red edit-cut.png, point the search paths and theme name at it, and recreate the window. Then I compare Cut's rendered pixmap, converted to ARGB32, with the red image. I restore the old theme name and search paths before asserting, so a failure cannot leak into later tests. The test needs QStyle included for the pixmap enum.